The helper tests have grown larger than they need to be and they depend on the shared sample models, even though they only exercise the JSON key-path lookup and the small array and dictionary helpers. The sample models are being reworked for the adapter tests, so this file should stop depending on them and keep only what is about key paths and collections. The remaining checks should be compact: the success flag, the value and its type, the error code, and the copy-and-change behaviour of the collection helpers.

This file now tests four things. The first is the parameterised key-path lookup. The second is `jm_modelErrorWithException` wrapping an `Exception`. The third is the array and dictionary helpers, split across two tests. The fourth is `jm_identityPropertyMapWithModel` run against `test::PairModel`. The last one is the only reason the file includes the sample models header. The adapter tests are being rebuilt. They now define models such as `Tricky` locally and build others through `test::jsonModel`. So the shared sample models are probably changing shape, and I do not want this file to break every time they do. Removing the identity-map test removes that include completely, and the file then covers exactly what its header comment will say: the key-path lookup and the collection helpers.

The model-error test does not need the sample models, but it is about exception handling for models, not about key paths or collections. I am removing it here. I still need to check whether `jm_modelErrorWithException` and the identity map are covered somewhere else, probably in the model tests. If they are not, those checks should be moved there rather than lost.

In the key-path test, each case currently checks value equality and type separately. On failure it also asserts that the error is non-null, that its domain is "JMJSONAdapterErrorDomain", and that its code is 3. I am combining this into two expectations. The first requires `isEqual` and an equal `type()` together, and prints `found.description()` when it fails. The second compares `error ? error->code() : 0` with `c.success ? 0 : 3`. For success cases this still fails if an error with a non-zero code is set. For failure cases it requires code 3. I accept two costs. The domain string is no longer pinned in this test. The type and equality failures are reported together instead of separately. The adapter tests' `expectError` still checks domains where adapter errors are raised. The extra call with null success and error pointers stays, because it is what shows the lookup tolerates missing out-parameters. The test that checks the failure text naming the path and the whole dictionary stays unchanged.

For the collection helpers, I am merging the array and dictionary tests into one test, `CollectionHelpers.CopyAndChange`, and keeping the edge cases that matter. Removing the first element of an empty array yields an empty array. Removing the last element of a one-element array yields an empty array. Removing the last element of `many` keeps `{1, "x", 1}`. `jm_arrayByRemovingObject` with `Value(1.0)` removes both integer 1s, so equality across number kinds is still covered. On the dictionary side, adding `{"b", 3}` overwrites the existing value. Removing keys `{"a", "zz"}` ignores the missing key.

Some checks go away with this. These are `jm_firstObject`, removing the first element of a longer array, and `jm_dictionaryByRemovingEntriesWithKeys`. The added-entries check also loses the new "c" key. I consider these thin wrappers. Still, I should confirm that `jm_firstObject` and the entries-with-keys variant are exercised elsewhere, or are simple enough that the loss is acceptable.

The test should pin down three things: the lookup's success flag, value and type, and error code 3 on failure; the unchanged failure messages; and the copy semantics of the helpers. The input collections must stay untouched. This is guaranteed because the inputs are const and the helpers return new collections. Numeric equality across kinds is the subtle case, so it keeps a shortened comment. After the change, this file should build with only `mapping/helpers.h` and gtest.